Start-up waits for the alien picture's JPEG to decode before any window is made, and on Wine that wait adds up with the other work done ahead of the first frame. I want the picture to decode while the windows are being built, and only the first window to show should wait for it. The current guarantee must hold: a picture that cannot be decoded still ends start-up with its message before any window appears. It matters because time to first frame is what players notice, and recordings should still start the same way.

Today `decoded` looks up the picture by its JPEG data pointer with side 0 and decodes it synchronously on a miss. `WindowsGame::play` calls it before anything else, and `main` sets up COM in the multithreaded apartment around the whole game, so `decode_jpeg` can rely on the calling thread already having COM. The cost is that nothing else runs while WIC decodes.

I want to start the decoding in the `WindowsGame` constructor, on a worker thread through `std::async` with `std::launch::async`, and keep the future in a second map beside `m_images`, keyed the same way. `decoded` first checks the finished images, then any pending future, and decodes inline only if neither has it. A separate `finish_decoding` drains every pending future, and `FormWindow::show` calls it, so no window shows before its pictures are ready. I considered having `play` wait right after the constructor. That is simpler, but it would give up the overlap with building the windows, which is the point of the change. The lambda captures a copy of `picture.jpeg`, so the worker probably does not depend on the lifetime of the `rt::Picture` passed in, but I should check what that type is and whether the copy is cheap.

Because the decode now runs on a thread that `main` never set up, COM has to come up inside `decode_jpeg`. I will add a small scoped guard that calls `CoInitializeEx` with `COINIT_MULTITHREADED` and calls `CoUninitialize` only if that call succeeded. S_FALSE counts as success and still has to be balanced, which this does. A thread already in another apartment gets RPC_E_CHANGED_MODE, keeps its apartment, and is not uninitialized. With the guard in place, the global setup in `main` can go; the multithreaded apartment never needed its hidden window. `decode_jpeg` probably has to be static for the lambda to call it without `this`. The header also needs the new members, a `Key` alias and `<future>`.

Failure handling needs care. The waiting step takes the future out of the map before calling `get`, so a decode that throws leaves no stale entry behind, and its `PictureError` travels out of `show`. `play` therefore catches `PictureError` around `m_project.start()` instead of around the old up-front call. I need to confirm that the first show really happens inside `start`, and I will reword the `PictureError` comment from "before any window exists" to "before any window shows". If the game is torn down with a decode still running, the `std::async` future's destructor blocks until it ends, which is acceptable. The other changes, moving to `wmain` and dropping `CommandLineToArgvW`, go with this for the same reason: they keep shell32 from loading before the first frame.

Tests should pin down that a corrupt JPEG ends start-up with the picture message and no window shown. They should check that `decoded` after a decode-ahead returns the same image without decoding twice. They should also cover decoding on a fresh worker thread with no COM set up beforehand, and calling `finish_decoding` again once nothing is pending, which must do nothing.